Pasting or loading a very large block of text into a highlighted editor stalls, because the highlighter ranges of every new line are worked out at once, before anything is shown. I want the line store to allow most of those ranges to be worked out later, when something actually reads them: painting, searching, or another view that shares the document. Whoever reads a range must still get a correct one. Later edits, deletions, filler rows and clearing must not lose track of which lines are still pending. Callers should also be able to insert lines taken from part of a string list.

Right now `GetRanges` in the line store only checks the index and returns the stored `Range` pointer. The store has no idea whether that pointer is current. So the highlighter has to rescan every changed line as soon as an insertion happens, and for a paste of many thousands of lines that is the slow part. Most of those lines are far off screen and nobody reads their ranges for a long time.

I want to keep one boundary in the store: the first line whose range has not been scanned yet. A sentinel, `CAllRangesScanned`, means there is no such line. Reading a range at or past the boundary calls a scanner callback, and that callback scans far enough to cover the line. Doing this inside `GetRanges` rather than in the view matters because every reader already goes through it. That includes painting, search, the highlighter reading the line before, and other views on the same document, so none of them can get a stale range. `GetRanges` is const, so the boundary field has to be mutable. The scanner is stored together with an owner pointer. That way a view that detaches can tell whether it is the one registered and clear it.

The hard part is keeping the boundary on the same text while lines move around it. Both `FollowLongestLine` and `FollowDeletedLines` already run on the ordinary insert and delete paths, so I will hook the tracking into them and pass a negative count for deletions. For an insertion before the boundary, the boundary moves down by the count. The rescan that comes with that insertion covers the new lines. An insertion at or after the boundary leaves it where it is, since those lines are unscanned anyway. A deletion that ends at or before the boundary shifts it up. A deletion that crosses it puts it at the deletion index. A deletion after it changes nothing. If the boundary reaches `FCount`, it becomes the sentinel again, and `SetRangesScannedTo` clamps the same way.

Some paths bypass those helpers. `InsertFillerLines` pushes rows in one pass, and the multi-index `DeleteLines` removes scattered lines. For both I will simply pull the boundary down to the first affected row. That is conservative: a few lines may be scanned again, but no range is trusted after its line moved under it. `Clear` resets the boundary to the sentinel. It leaves the scanner in place, so the owning view is still the one to release it.

Separately, `InsertLines` gets an `AFirst` offset into `AStrings`. Callers can then insert a slice of a list without copying it, probably so large insertions can be done in pieces. Lines past the end of the list still get empty strings. The default of 0 keeps current callers unchanged.

Other files need work too. The highlighter's rescan must stop at the boundary, and it needs a routine that scans the pending lines and saves and restores its own scan state in case it is called in the middle of another line's scan. The view must register the scanner only for large insertions and release it on detach or teardown. Tests should check these things:
- Reading at or past the boundary calls the scanner, and reading before it does not.
- With no scanner set, the stored value is returned.
- The boundary follows insertions above and below it, and deletions below it, across it and after it.
- Filler rows and scattered deletes lower the boundary.
- `Clear` resets it.
- `AFirst` selects the right texts and falls back to empty strings.